On an AVX2 machine the Gaussian blur's 32-bit interior row sums always go through the AVX2 loop, so no test can check it against the portable loop. We need a way to run both on the same input and confirm they give identical sums, including at the largest pixel values.

Right now PickInteriorSums32 calls __builtin_cpu_init and returns InteriorSums32Avx2 whenever the CPU reports avx2, and InteriorSums32 otherwise. Both live in an anonymous namespace, so a test can only ever reach whichever loop the machine picks. I'll give PickInteriorSums32 a widest flag, defaulting to true so existing callers keep the same choice, and only take the AVX2 path when it is set. Then I'll briefly close the anonymous namespace to define detail::GaussInteriorSums32, which picks a loop and passes it the four plane pointers and four sum pointers. I'm not exporting the two loops themselves, because this one entry point keeps the declaration in the header small.

The test should fill random premultiplied planes, forcing alpha 255 and channel 255 at some positions to reach the largest products. It should vary r and m, call the function with widest off and on, and require equal sums. It should also compare each sum with a 64-bit reference over k from -r to r, which shows the 32-bit sums do not overflow. On a machine without AVX2 both calls run the portable loop, so the test still passes there but proves less.